The code doesn't match the project's formatter. Some statements break in ways clang-format would redo, such as the crc32 call in write_zip. Reformat the code so a formatting check comes out clean and later changes show only real edits. Nothing it does should change.

In write_zip the crc line is a static_cast wrapped around a crc32 call. Today the break comes after the opening parenthesis of the cast, which pushes the whole crc32 call onto a continuation line. The formatter wants the break inside crc32's argument list, so it reads static_cast<uint32_t>(crc32( with the three arguments on the next line. The tokens stay the same: crc over m.data with seed 0, cast to uint32_t. The result is identical.

The same pass touches other files, such as the zip reader and the JSON parser. There a hand-aligned switch needs clang-format off/on guards so its one-line cases stay as they are. I leave the configuration alone and only apply it, rather than tuning options to match the existing layout. No test is needed beyond the existing suite staying green and the formatter reporting no differences on a second run.